Envelope feeding across a tray assumes every tray holds US Letter paper. A user whose printer's tray holds A4, which is common for DL users, gets the wrong check. FeedRefusal compares the envelope with a 216 × 279 mm sheet. The spooler is asked for na_letter even though the tray holds A4. What is wanted is for each printer to remember which paper its tray holds. The fit check, the refusal message and the page sent to the printer should all use that paper, and the message should name the sheet, for example "its A4 sheet (210 mm)".

At the moment, an envelope fed across a tray is measured against a fixed letter sheet. FeedRefusal takes only the envelope size and the PrinterFeed. Its messages say "wider than its letter sheet (216 mm)" and "longer than the tray's letter sheet (279 mm)". On the printing side, the Qt pack lays the page out as QPageSize::Letter whenever the position is not FeedPosition::Printer. Its Media() returns the literal "na_letter_8.5x11in". Letter is built into both places, so a tray holding A4 is checked wrongly and also asked for the wrong paper.

My plan is to make the tray's paper a value that gets passed along. It needs a name for the messages, a media key for the spooler, and a width and length. FeedRefusal takes it as a third argument. PlaceNextEnvelope carries it into the Placement struct, so Media() can return tray.media and the layout can use a page built from the tray's dimensions. I'll ask Qt for FuzzyMatch there, so A4 and Letter come out as Qt's own named sizes. The printer's choice also has to last, so PrinterFeed gains a tray paper field. It is saved as "Tray Paper = iso_a4_210x297mm" in printers.inf, and an empty value probably means the default, Letter.

I considered taking the tray size from the driver's default page size each time. I'm not doing that because the user may load different paper from what the driver reports. An explicit per-printer setting, stored next to the orientation and position, matches how the rest of the feed is kept. Passing the Paper in, rather than having FeedRefusal look it up, keeps the function pure and easy to test.

There are a few edge cases. The refusal text now uses the paper's display name, so the existing cases change to "Letter sheet" with a capital L. That is a visible wording change. A4 is narrower than Letter (210 vs 216 mm) but longer, so the same envelope can fit one tray and not the other. In DL Landscape, 220 mm across refuses on both. #14 Portrait Clockwise, 292 mm long, refuses on Letter's 279 mm but fits an A4 length. Feeds at FeedPosition::Printer ignore the tray entirely and still use the envelope's own media. The NoPrintPack override and every caller of PlaceNextEnvelope and FeedRefusal need the new argument. The aggregate initialisers of PrinterFeed in the tests need the extra field.

In the feed placement test, each case gets a tray that defaults to LetterPaper(). I'll add a local A4 Paper and two A4 cases: DL Landscape refused with the "A4 sheet (210 mm)" message, and #14 Portrait Clockwise accepted. The failure output should name the tray as well as the size. Elsewhere, the printers.inf round trip should cover the Tray Paper line, and the real-driver spooler tests should show a tray feed asking for the tray's paper.